The "append only new lines" dialog turns the key columns the user picked into a "NAME=NAME,..." text, which is then read back by name. When column names are repeated, or contain ',' or '=', the wrong columns can be matched or the key can be rejected. The comparison should use exactly the columns picked.

Today TAppendChoice keeps references to both CompareSources only so that KeySpec can map each KeyColumn's here/there indices to names and join them with ',' and '='. AppendOnlyNew then passes that text to SelectNewRows, which runs ParseKeySpec on freshly opened sources to get indices back. That round trip is lossy. A name containing ',' or '=' probably splits wrongly, and a duplicated name probably resolves to the first match. The dialog already has exact indices from TKeyEditor, so I will return key_->Key() directly, drop here_ and there_, and make AppendOnlyNew hold a std::vector<KeyColumn>.

SelectNewRows gets an overload taking the vector. Both overloads share one helper, so the command-line path keeps parsing text. The indices are only valid if the dialog's sources are read the same way Select reads them. The other source is opened with {} options and the default sheet in both places, but I still need to check the table side's options. A test should pick a column whose name contains a comma, or a duplicated name, and check that the rows found as new match on exactly those columns.